When a hive file is rewritten after a value changes, lines whose endings differ from the first line's should keep the endings they had, and a comment line ending in several carriage returns should keep all of them. Today a rewrite probably normalises or trims these, so a small value change silently alters unrelated lines of a hand-edited file.

The existing test already shows that a rewrite keeps comments, blank lines and values as written when the whole file uses one line ending. The file store probably records only the first line's ending and writes every line with it. It probably also strips trailing carriage returns from each line when reading, so a comment like "; CRs" followed by three CRs comes back with a single ending. I want each line to remember the exact ending it was read with and to write it back unchanged. Only lines the store creates itself, such as a new value line, take the first line's ending.

I extend the existing rewrite test rather than add a new one. The file starts "; kept" with LF, then "[A]" with CRLF, then the comment with three CRs before LF. After setDword("N", 3), the expected bytes have the header still on CRLF, the new "N" line on LF and the comment byte for byte as it was. The expectation also places the new value right after the section header, ahead of the comment, so the test pins that order too.